The test fake virtual stub in TheThousandAndFirstVirtualStubIsRefused spells out six empty transport overrides (_RunRunning, _MakeInnerID, _RecvMsg, _ConnectLink, _OnLinkConnected, _CloseLink). Other test stubs need the same boilerplate. I want it written once and shared, so each fake states only what differs.

Today FakeVirStub derives straight from TDsVirStub and overrides every transport hook with an empty body. Those are _RunRunning, _MakeInnerID returning a default TUtIntTypeIntID, _RecvMsg, _ConnectLink returning false, _OnLinkConnected and _CloseLink. None of them matters to what this test checks, which is that one virtual stub past the thousand is refused. More fake stubs will probably need the same no-op transport, so copying it into each one is noise and drifts easily.

The shared test header gets a small template, NoTransport<Base>, that derives from its argument and supplies those six overrides. Being a template, it can sit on top of TDsVirStub or any other stub base. The fake here then derives from NoTransport<TDsVirStub>. It keeps its own SendMsg, GetStubName, GetStubType and IsLinkConnected, because those tie it to this test. The test's behaviour should not change at all. What it checks stays the same: reach running, then check that the extra stub is refused.